The light preview in the main window only animates while the window has focus or the mouse is over it. A window that is plainly on screen but unfocused shows frozen lights, while the preview redraws at the device's own light rate rather than the screen's, which wastes work. A device plugged in while the window is open does not start previewing until focus changes. The preview should paint whenever any part of the window can be seen: at the screen's refresh rate when the window is in use, more slowly otherwise, and not at all when hidden.

Today `SetWindowActive` does two jobs with one flag. It pushes `active` straight into every mouse, mouse pad and keyboard device, and the device treats that as "the light output may repaint the page". When the flag is true, it also calls `OnWindowShown` on every selector entry. `WM_ACTIVATE` sets both `windowActive_` and `mouseInside_` from `wParam`, and the hover and leave messages flip the device flag only when the window is not focused. So "may paint" really means "focused or hovered". An unfocused window that is still on screen stops animating, and the entries get `OnWindowShown` on every re-activation, not only when the window actually appears.

I want to split these two ideas. Whether the window can be seen decides whether the preview paints. I take that from `host_->IsExposed()` when there is a host, and fall back to `IsWindowVisible()`. Whether the window is in use, meaning `windowActive_ || mouseInside_`, decides only the picture rate. Both go into one routine, `UpdatePreviewState`, which every trigger calls: activation, `WM_VISIBILITYCHANGED`, mouse hover and leave, and device attach. The attach call covers a device that arrives while the window is on screen. Until now it kept its default flag until the next focus change. `SetWindowActive` now only records focus and defers to that routine.

For the rate in use, I want one picture per screen refresh, clamped to between 30 and 60 a second. A missing or zero rate counts as 60, and I round the period up so the preview never outruns the screen. Out of use, a fixed 50 ms period, which is 20 pictures a second, is enough. On the device side, `LightPeriodMs` takes the larger of its receiver or wired period and this preview period, so the device's own frame clock is never made faster. I could have just lowered the light timer everywhere, but that would tie the device clock to the screen. A separate period keeps the two apart.

`OnWindowShown` should fire only on the transition from unseen to seen, so I track the last state in `windowSeen_`. Otherwise, switching focus back and forth would keep re-running it. There is also redundant repainting to remove. The keyboard's `RefreshLights` invalidates `selectPanel_` on every tick, and the light timer invalidates `keyPanel_` as well. A device whose light output repaints only the LEDs that changed does not need the whole-panel invalidate. I gate that on a virtual `RepaintsChangedLedsOnly`, which defaults to false. Which subclasses override it still needs a look.

Tests should check the following. An unfocused but exposed window keeps the devices' active flag true with a 50 ms period. Focus or hover switches the period to the clamped refresh period, for example 17 ms at 60 Hz and 34 ms at 30 Hz. Minimising or covering the window clears the flag. `OnWindowShown` runs once per appearance, not once per activation. A newly attached device picks up the current state immediately.